The view's handler for the messages it posts to itself is called a mouse handler and lives with the mouse code. It dispatches a deferred form submission and the start of auto-scrolling, and the form submission has nothing to do with the mouse. Its name and placement mislead anyone looking for where deferred work is handled. Its name, location and description should say what it actually handles.

Today WndProc first calls HandleMouseMessage, which sits beside BindPanelMouse and DocumentY in the mouse file. It switches on WM_DELIVER_SUBMISSION, calling DeliverFormSubmit, and on WM_START_AUTOSCROLL, calling AutoScroll. It returns false for anything else, so WndProc goes on to the wheel and other handling. The header comment pairs it with the panel binding as "Mouse handling". What really ties these two messages together is that the view posts them to itself so the work runs after the handler that asked has returned. That holds for form delivery as much as for auto-scroll. I'll rename it HandlePostedMessage and give it its own header comment saying that, leaving BindPanelMouse described as the panel's mouse events.

I'll move its body into the file that holds WndProc. That puts the dispatcher next to its only caller, and this file then needs ViewMessages.h for the two message constants. The file's opening comment should also mention the posted messages. Behaviour must stay identical: the same two messages are consumed before the wheel check, and every other message still falls through. A test should post each message and check that DeliverFormSubmit or AutoScroll runs. It should also check that a mouse-wheel message still scrolls. I should search for any other caller of the old name before removing it.